When I harvest pictures out of panel files, each picture gets an index, a size, a bit depth and the panel file it came from. That is not enough to find it again. A panel usually holds several pictures, such as a backdrop and a glyph strip on every button, and nothing says which one is which. Both the text listing and the JSON manifest should name the record each picture was stored in, along with that record's class and the property that held the picture. Then a picture can be traced back to the component it belongs to, and a tool reading the JSON can tell a background from a button glyph without guessing from its size.

Right now the harvest command keeps a parallel `sources` vector of file names next to the `PictureList`. It prints one text row per picture with index, size, bpp and file, and `writeJson` emits index, width, height, bpp and file for each picture, then the load events. The record a picture came from is already known while the loader reads the file, but it is dropped by the time the picture lands in the list. That is the real gap: the origin has to travel with the picture, not be rebuilt afterwards.

I want the picture list to carry an origin for each slot: the file, the record name, the record class and the property name. A file is shared by all the pictures it produced, so I'd rather share one held file name than copy the string for every picture. Keeping the origin on the list also lets me drop the `sources` side vector, which could drift out of step with the pictures. One edge case matters here. When the list is cleared and a bare bitmap is appended, that slot must carry no stale origin. Its file name should read empty. The loader tests should pin that down, along with pictures from the same file sharing one held file name.

Once the list knows origins, the JSON manifest is no longer CLI-specific. A GUI or another tool could want the same output. So I'm moving the manifest writing, `jsonString` and the picture-file helpers out of `cli/` into `panelfile/`. The harvest code includes `panelfile/PictureManifest.h`, and the local `Event` struct gives way to a shared `LoadEvent`. Because these helpers no longer sit in the `cli` namespace, the test's `cli::jsonString` and `cli::threeDigits` become unqualified calls. I'll probably need a using-declaration or a matching namespace in the test. That's worth checking once the new headers settle.

In the text listing I'm adding a `record` column between bpp and file, written as `Name.Property (Class)` through `printableText`, left-aligned in a fixed width of 34 so the file column lines up. In the JSON, each picture gains `"record"`, `"class"` and `"property"` after `"file"`. The events array stays the same shape: file, kind, text.

Other things have to follow. The sample-panel fixtures currently describe their expected pictures only as width, height and bpp. They need the record name, class and property too, so the sample-based tests can check origins. The console panel's buttons are `TMultiButton` glyphs, not speed-button glyphs, so they can't use the speed-button helper and must be spelled out.

For this harvest test file, the JSON manifest test should expect each of the two pictures to carry its own record, `B0` and `B1`, with class `TSpeedButton` and property `Glyph`, while the notice event stays unchanged. The every-class test should expect the new header and three rows for the `Background.Picture (TImage)`, `SpeedButton1.Glyph (TSpeedButton)` and `MultiButton1.Glyph (TMultiButton)` records, padded to the column width. The many-pictures test and the JSON escaping test keep their expectations and only lose the `cli::` prefix.